The networking wrapper classes (the UDP socket, the TCP connection and listener, and the poll loop) name their methods in lowerCamelCase: bind, valid, local, fd, watch, run, stop, receive, sendTo, and so on. Everything around them, including Worker, ZuResult and the GVCP client, uses PascalCase. Call sites in the connection, the stream receiver, the control exchange and the simulated device mix the two styles line by line, which makes the code harder to read and review. The wrapper's member functions should follow the project's PascalCase convention everywhere, with no change in behaviour.

In the connection code, opening the messaging channel reads two ways at once. mClient.WriteRegisters and ZuResult::IsOK sit next to mMessageTcp.valid(), mMessageTcp.local().port and mMessageLoop.watch(mMessageTcp.fd(), ...). The same mix shows up in StartThreads, Close, LinkLost, LinkLoop, ReceiveMessage and ReceiveMessageTcp. The cause is not in this file. The net layer's classes (UdpSocket, TcpConnection, TcpListener and PollLoop) expose lowerCamelCase members while the rest of the project writes methods in PascalCase, so every caller inherits the inconsistency.

I want to fix this at the source by renaming the wrapper's member functions and then updating every caller in the same step. The renames are bind to Bind, connect to Connect, listen to Listen, valid to Valid, local to Local, receive to Receive, sendTo to SendTo, sendPieces to SendPieces, joinGroup to JoinGroup, setReceiveBuffer to SetReceiveBuffer, receiveBuffer to ReceiveBuffer, and watch, run, stop and clear to Watch, Run, Stop and Clear. fd becomes GetFd rather than a bare Fd, which would read oddly and could probably collide with a type or variable name. The assign on the receiver's mSlots also becomes Assign, so that buffer type is one of ours and belongs in the same sweep.

I could keep the old names as forwarding aliases for a while. I decide against it. Every caller is inside the project, and aliases would let both spellings linger in new code, which is the inconsistency I am trying to remove. A clean rename also means the compiler points at every call site I miss.

I need to be careful about what stays lowercase. Standard library members are not ours: notify_all on the condition variables, push_back and clear on std::vector mRoutes, and data() and size() on the byte buffers all remain. Free functions such as net::localAddressToward, gev::writeFrameHeader, sendFramed, gvsp::encodeTestPacket and formatIPv4 are not member functions of the wrapper, so I leave them alone. Whether free functions should also follow a convention is a separate question. Constants and enum values like kMaxBatch, net::PollLoop::Exit::Done and gev::FrameReader::Fill::Nothing keep their names too. Nothing about behaviour moves. The messaging channel still binds to port 0 on the client's local address, still drops datagrams whose sender IP is not the device's, and Close still clears the message channel port only when one of the two channels is valid.

The other users have to change together with this file: GevReceiver's Start, Stop, Watch and AbortFilling; the exchange's Add, Clear, WatchUdp, UseTcp, Halt and Send, plus sendFramed; and the simulated device's test packet sender, address change and BindSockets. Anything else in the project that touches these classes probably needs the same treatment, possibly tests and tools too. A full build is what finds them. I also need to update the declarations and definitions in the net layer itself.

A test does not need new assertions, because the point is that nothing observable changes. What must hold is that the whole project compiles with no lowerCamelCase member calls left on these classes; a search for the old names on net types should come up empty. The existing tests should then pass unchanged, especially those that open a UDP or TCP messaging channel, receive an event and acknowledge it, and those that stream over UDP, multicast and TCP.